In the test helpers and tests, the name `spec` means two different things. Sometimes it is an `IracFrameSpec`, the synthetic BCD frame written to disk. Sometimes it is a `ParamFileSpec`, the layout of the 27-line parameter file. The program tests already call the frame `frame`, but they still call the parameter-file layout `spec`. The image-setup tests call the frame `spec`. Reading across files, a reader has to check the type each time. I want each kind of spec to have one consistent, descriptive name everywhere, with no change in test behaviour.

Two test-support structs carry the word "spec". `IracFrameSpec` describes a synthetic IRAC frame: size, exposure time, band, instrument, CD scale and sky value. `ParamFileSpec` describes which lines of the parameter file to override, how many lines to keep, and an optional line 28. Both `irac_keywords` and `flat_values` take their frame as `spec`. `param_file_text` takes its layout as `spec` too. The image-setup tests declare `IracFrameSpec spec;` in almost every case and pass it to `SetUpRun::write_bcd`, whose parameter is also `spec`.

The clash shows most in the `Workspace` constructor of the program tests. There a local `testing::IracFrameSpec frame` sits next to a `ParamFileSpec spec` parameter. So within one function, "frame" already names the image and "spec" names the parameter file. Elsewhere "spec" names the image. Nothing is broken, but a reader moving between the helpers, the setup tests and the program tests keeps having to recheck which struct a `spec` is. That friction matters most in the parameter-driven cases, such as the `Case` table in `InputErrorsGiveOneLineAndStatusOne`, where a field called `spec` is a parameter-file layout.

I settle on `frame` for every `IracFrameSpec` value and `layout` for every `ParamFileSpec` value. `frame` is already the word `Workspace` uses, so it costs nothing new. `layout` fits what `ParamFileSpec` actually controls: which lines appear and what they say. I could rename the structs themselves instead. But the types are referenced in more places and their names are accurate. Only the variable name is overloaded, so renaming variables is the smaller and clearer fix.

This touches the frame helpers (`irac_keywords`, `flat_values`) and `param_file_text`, along with `SetUpRun::write_bcd`. It also touches every image-setup test that builds a frame: the verbose flat frame, the saturation and pixel-scale loops, the MIPS case, colour correction, the band-0 case, the tiny image and quiet mode. In the program tests it covers the `Workspace` constructor parameter and the `Case::spec` field, including its use in `Workspace ws(c.spec)`, plus each test that builds a `ParamFileSpec` local. I still need to grep for any other `spec` of either type in files I am not touching here, so the naming ends up uniform.

Some edge cases need checking. Renaming `write_bcd`'s parameter to `frame` must not shadow a member of `SetUpRun`, so I need to check its members. In `Workspace`, the parameter `layout` must not collide with the local `frame`; with distinct names it does not. For the `Case` field rename, I need to check that the initializers in that case table are positional braces rather than designated `.spec =` initializers. Otherwise those need updating too. The loop variable `c` in the saturation test is unrelated and stays as is.

No new test is needed, since behaviour is unchanged. The keywords written, the flat values, the parameter-file text and every expectation stay byte-for-byte the same. The check is that the whole test suite still compiles and every existing test still passes with the same results. That confirms the rename is purely cosmetic and that no reference to the old names is left dangling.